Tests and callers have no dependable way to tell when the device has stopped working: a received or read batch, or a queued handshake, may still be in processing. Without that, they sleep and hope. I want a bounded wait that returns once all work is done, or when the time limit runs out.

Today receiverLoop hands a batch with kept packets to workers_->submit, and writerLoop later waits on it, finishes it and returns it to inPool_. classify pushes handshakes into handshakes_, and handshakeLoop drains them. Nothing counts these stages, so an idle check has nothing to look at. I track each unit with an atomic inFlight_ counter. It goes up at the moment work is handed off: before submit in receiverLoop, and inside handshakeMutex_ only when the item actually fits under kMaxQueuedHandshakes. It goes down through finishedWork() after writerLoop puts the batch back and after handleHandshake returns.

A batch with kept == 0 goes straight back to inPool_ without being counted, so it never decrements either. Incrementing before the handoff matters: if the consumer finishes first, the counter must never dip to zero early. The outbound path in tunReaderLoop and senderLoop needs the same pairing. finishedWork probably has to wake waiters once the count drops. A test should show that waitIdle returns true only after the written output of an inbound packet is visible, and stays false while a handshake is still queued.